The preview's description of a pixel names the wrong cell as soon as the world is moved away from its default placement. The reported cell should follow the configured world position (worldX/worldY), so that it matches the cell coordinates the user sees in-game and in the log. The vertex and height in the description should stay as they are. Pixels outside the picture should still give no description.

DescribePreviewPixel turns a pixel of the scaled preview into a vertex, and from that vertex into a cell, a height and so on. The cell part probably works out the cell from the vertex index alone, or from a fixed origin, and never reads state.parameters.worldX and worldY. That gives the right answer only at the default placement. I want the cell to be the vertex's offset in cells from the world's corner plus the world's placement, so that moving the world shifts the cell name but leaves the vertex unchanged. I don't want to shift the vertex itself, because the vertex is an index into the heightmap and other code relies on it.

The test uses a half-size picture and picks pixel (832, 831), which is vertex (1664, 1664), the corner of the 27th cell each way. It checks that this pixel is Cell (0, 0) with the default parameters. It then sets worldX to 100 and worldY to -500 and expects Cell (126, -474) with the same vertex. The negative worldY checks that cells below zero are handled correctly. A pixel at x 1664 lies past the edge of the half-size picture and should still return an empty string.